Several test programs each match site log lines against request targets with their own hand-written string search. One of them has a private polling helper, and another hand-rolls the same polling loop. This duplication drifts easily. The target check and the polling wait should live once in the shared test helpers so every program uses the same logic.

The shared helper file already holds the log-parsing pieces, such as TextField, ItemOf and WallMilliseconds. Target matching, though, is written out at each call site as a search for "\"target\":\"" followed by a path like /ws/ViewItem, /ws/MakeBid or /ws/AcceptBid. One program keeps a local WaitUntil that polls every 50 ms until a predicate holds or a time limit passes. Another program writes its own loop with a 100 ms sleep and a 15000 ms cutoff. I'll move WaitUntil into the shared file with the same signature and body. It depends on WallMilliseconds, which already lives there. I'll also add IsRequestFor, which wraps the substring search. Both need declarations in the header, plus <functional> there and <thread> here.

The match is still a plain substring search, so a path works as a prefix. That's why the header should say "starts with". I'm keeping that behavior and not tightening it. Callers then swap their literals for the helper. The hand-rolled loop becomes a WaitUntil call, and that changes its polling interval from 100 ms to 50 ms. The wait's result is ignored there, just as the old loop simply fell through at the timeout. A test should check that IsRequestFor matches a line whose target begins with the path and rejects lines that don't. It should also check that WaitUntil returns false once the limit passes and true as soon as the predicate holds.